Several lines the player sees or hears stay in Czech even when the game runs in another language. The opening narration, some other narration, and the captions of many clickable objects are not picked up for translation. All of these should be translatable, and reading narration aloud should keep working with translations in place.

Hotspot captions are already wrapped in N_ so the string extractor finds them. The captions passed to core::thing, and the strings passed to narrate, are plain literals, so they never reach the catalogue. That includes the opening line in Form_Load. I am marking all of them with N_. They stay as source strings and are translated where they are displayed, so narrate and thing keep taking the Czech text as the key. Other scenes with the same pattern need the same treatment, and a test should check that the extracted catalogue contains these strings.

Once narration is translated at display time, text.caption() probably holds the rendered, language-dependent string. readNarration uses that string both to skip repeats and as the thing it speaks. A language switch would then change the caption and trigger a re-read of a line the player has already heard. I will key both the repeat check and spokenNarration_ on text.source(), the untranslated line, which stays the same across languages. That means platform.speak now receives the source string. I still need to check whether speak translates it itself or whether I need to pass it through the translator, so the voice matches the on-screen language. A test should cover three cases: the same line is not spoken twice, the fresh flag forces a re-read, and switching language alone causes no repeat.